`movasim play` and `movasim record` always use a wave device on the first unit attached to the rig. When a simulation has several units (several --unit options), there is no way to play to or record from any unit but the first. Every unit names its devices the same way (WaveOut1-1-N, WaveIn1-1-N), so the device name alone cannot pick the unit. Users need a `--unit-index N` option on both commands. The reports, both text and JSON, should also say which unit was used.

Today FindWaveDevice walks the subdevices and skips every one whose UnitIndex is not 0. It takes the unit pointer from rig.units()[0]. Its not-found error says "on the first unit". RunPlay passes options.device and the direction, so the first unit is the only one it can ever reach. The lookup is by name, and the names repeat across units, so the name cannot carry the unit choice. It has to be a separate parameter. I'll add a unitIndex argument to FindWaveDevice and store it in WaveDevice. PlayOptions and RecordOptions each get a unitIndex defaulting to 0, which keeps the current behaviour when the flag is absent.

In this file, RunPlay passes options.unitIndex through and copies device->unitIndex into a new PlayReport::unit. PlayReportJson emits a "unit" key right after "device". The text summary now reads "through WaveOut… of unit N (outputs a-b)". The old parenthetical "unit outputs" wording becomes just "outputs" because the unit is now named in the sentence. The line buffer is 160 bytes, while the record report's buffer is 200. With a long device name and large frame counts this line could come close to 160, so that limit is worth a look.

Edge case: an index past the end. FindWaveDevice has to check unitIndex against rig.units().size() before it does any lookup. It should report how many units are attached and that counting starts at 0. Otherwise the lookup would match no subdevice and fail with only the not-found message. Record needs the same wiring, plus the CLI options and a shared help string. Tests should pin down: play and record on unit 1 of a two-unit rig hit that unit's device, the JSON "unit" value, an out-of-range index returning kExitDeviceMissing with the count message, and the default still resolving to unit 0.